The term model carries bookkeeping whose only job is to let a line's parse be skipped when nothing it reads has changed. Group resets are queued and applied lazily, per group, on the next access. A written-flag is raised from several places. Releasing the term blocks between problems makes every new problem allocate them again. All of this is hard to follow and easy to get subtly wrong. I want group resets to take effect as soon as they are made, with no skip logic to keep in step. A term table reset should leave the same clean state as fresh blocks would, without giving up memory it will need again.

Today `GroupTable::Push` keeps a small stack of pending resets. A new reset drops every entry whose `last` is not beyond its own, so the stack stays ordered. `GroupTable::Refresh(g)` walks that stack from the top to the first reset that reaches `g`. If that reset's number is newer than the group's stamp, it rewrites the group's tokens and coefficients, then stamps the group with `resets_`. So a group's real contents depend on when it is next touched, and on accessors that remember to call `Refresh`. `TermTable::Reset` and `ClearTermModel` also raise `TermModelWritten`, which the parse-skip check reads. `TermTable::Reset` also drops every block with `block.reset()`.

I'll replace the lazy scheme with an eager `GroupTable::Reset(last, startTok, endTok, afterTok)`. It first touches `groups_(last)` so the table has grown that far. Then it writes the same defaults the refresh used to apply into every group from 0 to `last`. The groups' tokens then hold real values at all times. The stamps and the pending stack can go, and the parse-only accessors (`ForParse`) can probably fall back to the plain ones. I'll stop setting `TermModelWritten` here. The rest of the skip machinery, its test, and the flag's declaration and other users need a look so nothing still reads it. A `last` below zero skips the loop, but what `groups_(last)` does with it still needs checking.

I could keep freeing blocks on `TermTable::Reset`, but then each problem pays the allocation again. Instead I keep any block that exists and fill its `records` with `TermRec{}`. That is exactly what a newly made block holds, so a reused block cannot differ from a fresh one. `marks_` and `fresh_` are still cleared, and `resets_` still goes to zero.

Tests should pin down a few things. After a group reset, every group up to `last` carries the given start, end and after tokens, with coefficient 1, `NextGroup` -1 and empty `CoefText`. Groups beyond `last` are untouched. After a table reset, a kept block reads the same as a new one. A second problem solved after a long first one shows no leftover terms or groups.